When a load request cannot be queued because memory runs short while the queue is empty, its completion is deferred to the next step. If another load request arrives before that step runs, the new job is never set up: no start is announced for it, and the step works from stale position and progress counts left by earlier jobs. Files can be loaded from the wrong place or miscounted, and completions can be reported wrongly. Every queued job should be properly started before any step works on it, however requests and memory failures interleave.

Today `loadTiffs` starts a job in only two cases. One is when the loader is idle: it sets `busy` and calls `beginJob`. The other is when the new generation drops the running job, which is what the local `droppedRunning` records. Now take a request that fails to queue for memory while the queue is empty. It sets `owedFinish`, sets `busy` and emits `loadNext`. If a queued request arrives before that step runs, `busy` is already true and nothing was dropped, so `beginJob` is never called. `index`, `settled` and `launchIndex` still hold old values, and `jobStarted` is never emitted for the new generation. The memory-failure path also has its own `return` and its own copy of the begin/emit logic, and the two copies differ.

I want the queue to know for itself whether its first job has been begun, not to infer it from one call's local view. So I'm adding `headBegun`. `beginJob` sets it, and `finishJob` clears it once the head is removed. When older generations are dropped, removing index 0 clears it too. `loadTiffs` then takes a single path for the queued and unqueued outcomes. It sets `pending`, remembers whether it was idle, sets `busy`, begins the head if the queue is non-empty and the head is not begun, and emits `loadNext` only if it was idle. As a second guard, `treatQues` begins an unbegun head before `treatStep`, so no step ever works on a job that was not set up. That also covers the head that `finishJob` leaves behind.

Edge cases. An unqueued request into an empty, idle queue still emits one `loadNext` and begins nothing. An unqueued request can still drop the running head while same-generation jobs remain, and the new head is then begun. When a job arrives after an owed finish, the owed completion is settled by the end of the queue. I'm updating the comments beside `owedFinish` and in `loadTiffs` to say so. I still need to check how `finishJob` consumes `owedFinish` so that the request's completion is reported exactly once.

A test should make a load fail to queue for memory, probably with the allocation-failing helper. It should then queue another load before the deferred step runs. The test should check that `jobStarted` is emitted for the new generation, that its files load from its start, and that each request's completion arrives once, in order.